The image structure check still hands a GIF to the decoder when one of its images is empty, meaning 0 pixels wide or 0 pixels high. The fuzzer has found such an input: no colour table and one image 255 wide and 0 high. For an empty image SDL makes a surface without pixels, and the GIF reader draws into it anyway. Only images too wide for any surface are turned away today. Empty images should be refused in the same way as over-wide ones, in any frame, and uploading such data should give no texture and leave no GL error.

Today `gifBlocksFit` walks the GIF's blocks up to the trailer. For each image descriptor (',') it checks only that the descriptor fits in the data and that its width, read with `readLittleEndian16` at offset 4, is not above `kWidestGifImage` (16383). The height at offset 6 is never read. The comment above the constant explains why width matters: SDL will not make a surface 16384 or more wide, and the GIF reader then draws into the surface it failed to make. Heights cannot reach SDL's limit because GIF stores them in 16 bits.

The fuzzer's new input gets through that check, since its width of 255 is well within the limit. Its height is 0. The cause is the same as before: the reader draws into its image surface without checking it. For an empty image the surface exists but has no pixels. So the real condition is whether the image has a drawable surface, not just whether it is narrow enough. A width of 0 fails in the same way as a height of 0, so I reject both.

I'll put the whole condition in one small helper, `gifImageDrawable`, which takes the descriptor and returns true only when the width is above 0 and at most `kWidestGifImage`, and the height is above 0. `gifBlocksFit` calls it where the width comparison sits now. I could add another inline comparison, but one predicate named for what it means keeps the walk readable and gives the explanation a single home. The comment above the constant needs rewording around the unchecked surface, and the header comment on `imageStructureComplete` should say images must be at least 1 x 1 and narrower than 16384. The descriptor's size is already checked before this point, so reading the height at offset 6 stays within the data.

For edge cases, width 16383 is still accepted, and a 1 x 65535 image must still pass, because the height check is only about zero. The check runs for every descriptor, so an empty image in a later frame rejects the file just as an over-wide one does.

In the structure tests, I'll add a helper `gifImage(width, height)` that builds one descriptor with an empty colour table, a minimal data block and the trailer. It replaces the hand-written byte arrays, and the little-endian encoding is done in one place. The existing test becomes "without a drawable surface" and should pin down three things: 16383 x 1 and 1 x 65535 pass; 16384 wide, 255 x 0 and 0 x 7 fail; and an over-wide second frame still fails.

The texture test should run both fuzzer inputs through `uploadImageTexture` with the same signature, screen descriptor and end bytes. Only the nine image-descriptor bytes differ: one input is the existing 24835-wide case and the other is 255 wide and 0 high. For each, the test expects texture 0 and `GL_NO_ERROR`, so an empty image is stopped before the decoder and leaves GL clean.